The deprecated-QuickDraw wrapper layer still exposes a wrapper for creating a Core Graphics context for a port. It only ever returns unimpErr and leaves the context null, so it is dead surface that invites misuse. It should be dropped from the header, the implementation and the tests.

The header declares QDD_CreateCGContextForPort next to the other thin wrappers like QDD_CopyBits and QDD_OpenPicture. Its body just forwards to CreateCGContextForPort. The geometry test shows what callers actually get: unimpErr with the context left at nullptr. A wrapper that can never succeed is misleading. I'd rather remove it than keep a stub that suggests a capability exists. Making it work would need real port-to-context bridging, and nothing seems to want that.

Removing it touches three places: the declaration in this header, the forwarding definition, and the three lines in the PictureAndBitsWrappers test that create a context and check for unimpErr and nullptr. The rest of that test, with its picture kill and open calls, stays as is. I still need to search the project for any remaining callers of QDD_CreateCGContextForPort, since they would stop compiling. No new test is needed. The existing wrapper tests just have to keep passing without the context check.